When the player list is lost and players are recovered from their own files, they come back under made-up names, even though the challenge high-score file still records each player's real name by id. The game should recover those names from that file, so returning players see their own names again rather than placeholders.

Today this manager offers no known names and its SyncExtraData is empty, so a player found only from its file keeps whatever name was made up for it. The challenge scores file holds a HighScoreList whose entries carry mPlayerId and mPlayerName, which is the best record of real names we have. I plan to give the manager an AddKnownNames that fills an id-to-name map from that file. It reads the bytes with PeekPlayerFile from GetProfileFolder() plus ChallengeScores::kFileName, then syncs them into a fresh HighScoreList. Peeking rather than loading the scores through their usual path probably avoids a second report or setting the file aside at this point.

If the file is missing, I return with nothing added. If the bytes are damaged and Sync throws an OakException, I also return quietly, because the scores' own load already keeps a bad file aside and tells the player, and reporting it twice would be noise. Entries with a negative mPlayerId belong to no player and are skipped. I use emplace, so a name already in the map is never overwritten and the first entry for an id wins. Tests should cover a valid list giving the right names, a missing file, a damaged file that adds nothing and does not throw, and negative ids being left out.